Several expected-output strings in the dispatcher test table (DispatcherTest, AnswersAndRejectsPageCalls) are single raw string literals far longer than the project's line-length limit, so the file fails the formatting and lint checks. The long rejection messages for select_profile, get_random with integer, boolean and floating-point arguments, and account_import should be wrapped to fit the limit. The test must still check exactly the same messages, byte for byte: the wrapping is only to pass style checks and keep the table readable. It must not change what the dispatcher is expected to return.

The test feeds a table of request JSON strings to the dispatcher and compares each reply against an expected JSON string. Most expected replies are short. Some rejection messages are long because they combine the argument name, the command name and the deserializer's error text, for example "invalid args `data` for command `get_random`: invalid type: floating point `1.5`, expected a string". Written as a single R"(...)" literal on one line, these go well past the line width. The other long rows, such as the ones for null, sequence and map, probably still fit and can stay as they are.

I want to split each offending literal into two adjacent raw string literals. The compiler joins adjacent literals, so the expected value does not change. I could instead switch to ordinary quoted strings and escape the quotes, or turn the formatter off around the table. Escaping every inner quote makes the JSON much harder to read than the raw form the rest of the table uses. Turning the formatter off hides the problem rather than fixing it. Keeping raw literals matches the style of every other row.

The main thing to get right is where each split falls and how whitespace is kept. I break after a colon or comma and carry the following space into the start of the second literal as R"( command ...)" or R"( expected a string"})". That way each split point shows clearly where the space belongs, and no space is dropped or doubled. Each piece must also still be a valid raw literal. None of the message text contains the closing sequence of a paren followed by a quote, so the default delimiter still works. For the select_profile row, the request string is short, so the first half of the expected reply can stay on the same line as the request, with the second half aligned under it. For the other rows the request keeps its own line and both halves follow it.

Only this test file is affected. The dispatcher's messages and behaviour do not change, and nothing else in the table needs editing beyond the rows that are too long.

As for checking, the test itself is the pin. It must pass unchanged against the current dispatcher. That proves the joined literals equal the old one-line strings exactly, including the space after each colon or comma and the backtick-quoted values such as `64`, `-3`, `true`, `1.5` and `2.0`. Running the formatter or linter on the file should then report no lines over the limit.